The startup probe reports only two moments: one first paint and the start page's load. In Lunaveil's probe that paint is the list's, while in the bare-window floor probe it is the window's, so the benchmark sets two different moments side by side as if they were the same. I want the probes to report the window's first paint, the list's first paint and the page load separately, with the bare window marking the list as absent. The benchmark can then compare like with like and show how long the list takes after the window appears.

Today ProbeClock keeps two numbers, m_shownMs and m_loadedMs. watchFirstPaint installs an event filter on one widget, and the first Paint event it sees sets m_shownMs and removes the filter. finishWhenDone arms a 300 ms timer once both numbers are non-negative, and that timer prints the two times and the peak memory. One watched widget means one "shown" moment. Lunaveil's probe points it at the grid's viewport and the floor probe points it at the whole window, so the "shown" column means different things in the two probes.

I will make the clock track a fixed, ordered set of moments: window shown, list painted, page loaded. Each moment gets its own watched widget, its own time starting at -1, and a skipped flag. watchFirstPaint takes the moment it records, so callers name what a paint means. I considered two alternatives. Letting the floor probe print the window time twice would quietly bring back the false equivalence. Giving each probe its own clock class would duplicate the output format the runner parses. A skipped moment prints as -1, which the runner can recognise and treat as absent.

There are edge cases. The filter loop compares the watched object against every slot, so one widget registered for two moments records both on the same paint. It removes itself after the first match, but the loop still visits the remaining slots. Paints can also arrive after everything is recorded, and pageLoaded may complete the set at a different time. Either way finishWhenDone could be reached more than once, so a reported flag guards the timer and keeps the process from exiting twice. finishWhenDone returns early while any moment is still negative and not skipped. pageLoaded keeps its ignore-repeats check, now on the page-loaded slot.

Other code has to change too. The floor probe watches the window as window-shown and skips list-painted. The Lunaveil probe watches Form1 and the grid viewport separately. The bench runner must expect four fields instead of three, report a mismatch instead of failing silently, and set the list time against the bare window's shown time. A test should check that the floor output has -1 in the middle field and that the probe exits exactly once.